Several of the small tool windows (the search dialog, the progress dialog, the About box and the batch windows) each set up the same "MS Sans Serif" 8-point font on their own. The search and progress dialogs also each carry their own copy of the code that centres a window over its owner and keeps it on the owner's screen. These copies can drift apart. The tool windows should get their font and their placement from one shared place, so that all of them look and position the same, and a fix to either applies to every one of them.

In the search dialog, the TFormSearch constructor builds a QFont for "MS Sans Serif", sets it to 8 points and applies it. ShowSearch then calls a file-local PlaceOver helper. That helper centres a rect of the dialog's size on the owner's frameGeometry. If the owner has a screen, it clamps the left and top into that screen's availableGeometry, using std::max so the bound never drops below the screen's left or top edge. TFrmProgress::ShowOver does the same clamping inline. The About box and the batch windows repeat the font too, and the batch file even has its own WindowFont helper. The duplication is the only problem; the behaviour is right.

I plan to add a shared tool-window header that provides the font and the centring. The search dialog will call ToolWindowFont() and PlaceCentredOver(instance, &form). The local PlaceOver goes away, and with it the <algorithm> and <QScreen> includes it needed. I prefer this over reusing TFrmProgress::ShowOver, because that function also shows and raises the window and belongs to one class. The placement should be a free function that anything can call on any widget. The helper has to keep the exact current semantics. It should fall back to plain centring when owner->screen() is null. It should pin a dialog larger than the available area to the area's left and top edge. Progress, About and batch then switch to the same calls.

Tests should pin down three things. A dialog over an owner in the middle of the screen lands centred on the owner's frame. An owner near a screen edge yields a position clamped inside availableGeometry. A dialog larger than the screen sits at the available top-left. The font each tool window ends up with should still be MS Sans Serif at 8 points.